The editor benchmark prints open times and memory figures but does not say how wide the editor actually opened. On a smaller screen the editor comes up narrower than requested, which skews the paint and memory numbers. The report should state the opened width so results can be compared fairly.

Right now main opens the editor with openAndPaintMs, reads heapMiB before and after, measures the worst knob paint with worstKnobPaintMs, then resets the editor and later opens it again. Every printed metric depends on how large the editor is. The width is probably clamped to the screen, so a run on a small display paints less area and decodes smaller pictures. Nothing in the output shows that, so a low number can look like a gain when it only reflects a smaller window.

I'll read editor->getWidth() straight after the first open, before editor.reset() destroys the editor. Reading it then gives the size that was really used, not the size that was asked for. I'll print it as editor_width, first in the block, using the same "name value" style as the other lines so existing parsers can handle it. Height can probably be left out, since width is enough to flag a clamped editor.